Embedding a mark into a host should work directly on a caller's own pixel bytes, such as one channel of an interleaved buffer with padded rows. Today the caller must first build a Bitmap. The result should match the Bitmap path exactly: same key, picture, region PSNR and NC. A host the embedding cannot use should raise ArgumentError.

Today EmbedIntoHost takes Bitmaps and returns a MarkedHost. The toolbox is moving towards taking a GrayView of caller memory: TRixIPA gains LoadFromView, and toolbox::Apply runs an operation on a view. Embedding should follow. I plan an EmbedIntoHost overload that takes a host view and a mark view and returns a MarkedPicture. That result carries a gray Picture, the Key, RegionPsnr and RegionNc. The view path should share the core of the Bitmap path, not copy it, so the two cannot drift. The Bitmap path already embeds into the blue channel, as the existing tests read GrayOf of the marked picture. The view version should probably copy the view into a plane first, as LoadFromView does through ToPlane.

The test needs to pin down equivalence. I take BlueOf a colour host, 301 by 270 with pixel stride 3, and BlueOf the mark, embed with strength 9, and compare it with the Bitmap result. The encoded keys must be equal, the view's picture must equal GrayOf the bitmap's picture, and PSNR and NC must match exactly. It should also check that a view the embedding cannot use throws ArgumentError. I use the same blue bytes and row stride but declare a width of 255. The exact reason for the refusal, a view check or a size limit, still needs a look when I write the overload.